When a card file cannot be saved, the program reports only the file's name. The user cannot tell whether the disk is full, permission is denied, the folder is missing, or the path is not a regular file. The failure message should say why, so the user can fix the cause.

Today the background saver records only the path and the caller's number of the first file that fails. WriterLoop gets a plain bool from WriteEncodedBitmap, so the reason is lost before anything reaches the caller. Since ReplaceFileWith and WriteEncodedBitmap are moving to return a SaveError, I want BackgroundSaver to carry that value next to failed_path and failed_number. That way it names the failing file and the reason together. I could have the caller re-stat the path afterwards, but that guesses the cause after the fact. The writer thread already holds the real error, so it should keep it.

There are two edge cases. When SaveInBackground cannot take the picture at all, no file operation happened, so I record kOther. A file written after an earlier failure must not overwrite the first error, so I only set it when the write is attempted and fails. I also need to update the header comment. Tests should check kMissingFolder for a path into a missing folder, and kOther when there is no target.